When a message sink throws while a message is being issued, for example std::bad_alloc when memory runs out, the exception escapes through the issuing call. The message is lost and the caller fails just for reporting something. Issuing should never fail because of the sink. If the sink cannot take a message, the message should still reach standard error in its usual line format.

Right now Port_MsgSink::Deliver hands the message to the installed sink and writes to standard error only when no sink is installed. Nothing catches what the sink throws, so the exception goes up through issueError and friends. I'll make Deliver noexcept. When the sink call fails, it falls back to the same standard-error line that FormatLine builds. Catching inside Deliver keeps the promise in one place, so each issue* caller doesn't need its own guard. The header comment also needs to say that issuing never throws, that a message whose text can't be built goes out as its bare format, and that createObject may still throw because it allocates. The fallback path itself should probably avoid anything that can throw, so building the line and writing it needs a careful look.

The test installs a sink that throws std::bad_alloc and redirects fd 2 to a pipe. It then expects issueError not to throw and expects "ERROR [Comp] lost? 1 (Src:6)\n" on the pipe. Afterwards it puts back the previous sink so the other tests aren't affected.